The keystroke benchmark for the operations window's description field types 2,500 characters as a single unbroken line. Real descriptions are multi-line, so the benchmark never covers how the box behaves once the text wraps across several paragraphs. It should instead type a description with a line break roughly every 300 characters, pressing Enter as a user would, so the measurement matches real typing.

BM_TastoDescrizione builds its text from testoVario(21) and hands it to tasti, which types it key by key through premi. Today premi knows only two kinds of character. Printable ASCII, 0x20 up to but not including 0x7f, goes through keyClick with the Latin-1 code. Everything else goes through sendKeyEvent with Key_unknown and the character as the event text. A newline would land in that second branch, and that is not how Enter reaches a multi-line editor. So premi needs its own branch for '\n' that clicks Qt::Key_Return. It has to come before the generic branch, since '\n' is below 0x20 and would otherwise fall into the generic path.

For the text, I'd rather not insert newlines, because that changes the length and the character mix the other benchmarks are built around. Instead I'll look for the first blank at or after every 300th position and turn it into '\n'. Then the next search starts 300 past that point, so breaks come "about every 300" characters and never in the middle of a word. If no blank is left, the loop stops. The header comment describing vOPDES should mention the Enter presses too. A check worth having is that the finished text still has the same length and contains several '\n' characters.